The upgrade benchmark times the upgrade of the large demo bank only against a plain file copy of the same bank. That ratio mixes two costs. Every page the upgrade writes must also go through the page cipher, and a plain copy does no cipher work at all. So the numbers cannot show how close the upgrade is to the least work it can possibly do.

I would like the benchmark to also time one full pass of the bank through the cipher, where every page is read, decrypted, encrypted and written. It should then report that pass against the copy and the upgrade against the pass. That makes the pass the unit in which the upgrade's own page writes can be counted.

Today `measure` runs a number of rounds. Each round does a plain file copy and then an upgrade of a fresh copy of the learner's bank. It prints the two medians, the ratio of upgrade to copy, and the peak memory. The upgrade is being reworked so that its snapshot no longer passes pages through the engine. It opens the working copy afterwards with `openWorkingCopy`, and the general `copyDatabase` goes away. That leaves the cipher work of the upgrade mostly in the merge and in the final hand-over. The plain copy is the wrong yardstick for that work. I need a baseline that does exactly one read, decrypt, encrypt and write of every page, with nothing else added.

I will add a small free function beside `median`. It opens the bank read-only through a `BankConnection`. It opens a target through a second `BankConnection` with the same arguments the upgrade has used for its working copy: not read-only, and the third flag set. Then it drives the engine's backup from one to the other in a single step. The two connections need distinct names, "bench-source" and "bench-destination". That keeps them from clashing with each other and probably with any name the upgrade uses inside the same process.

On the destination I turn off both synchronous and the journal. The upgrade's working copy ran that way, because it is thrown away on failure and never rolled back. Here the point is a floor that no upgrade can go below. Journalling or syncing would add work the pass is meant to leave out.

I thought about reusing the upgrade's `startCopy` and `finishCopy`, but they are private members of `BankUpgrade` and carry its error handling. Calling `sqlite3_backup_init`, `sqlite3_backup_step` with -1 and `sqlite3_backup_finish` directly keeps the benchmark independent of the class under measurement. That needs `<sqlite3.h>` and the `BankConnection` header. If `sqlite3_backup_init` returns null, `sqlite3_backup_finish` on null is a harmless no-op, and the failure still comes out because the step never reached `SQLITE_DONE`. I also have to call `finish` even when the step fails, so the backup object is always released.

Edge cases: the target is removed at the start of every pass, the way the copy target is removed each round. Otherwise a second round would back up onto an existing keyed file. A failure prints a message naming the file and returns 1, like the other two measurements. The pass is timed after the upgrade in the same round and is read from the same old bank. It therefore sees the same cache state the upgrade left behind, which is fair enough for a median. Because the pass runs inside the measured child, it also counts toward the reported peak. Its memory is probably below the upgrade's, so the peak should still describe the upgrade, but I should keep an eye on that. The opening comment of the tool needs a sentence about the new pass, and the output gains one timing line and one line with the two new ratios. Each ratio guards against a zero divisor.

This is a benchmark, so there is no unit test to write. I will check it by hand. The pass file should open with the bank's key and hold the same question count as the bank. The pass should take clearly longer than the plain copy, since only it does cipher work. The new ratios should print without failures across several rounds.